Two test files for Kvlab_NeedConnect hold identical copies of the code that finds the recording plug-in's shared state and drains its call journal. The copies differ only in their comments and the journal's return type name. Any fix to how the recorder is located has to be made twice and can drift. The test files should share one definition of this access and keep their behaviour unchanged.

Each test file defines its own Recorder() and TakeJournal(). The lookup creates and deletes a "SHAREREC,probe" device so that kvlab loads the plug-in. It then dlopens SHAREREC_PLUGIN with RTLD_NOLOAD, resolves kShareRecStateSymbol, drops its own reference with dlclose, and caches the returned sharerec::State pointer in a function-local static. If any step fails it throws "sharerecdev.so was not loaded by kvlab". TakeJournal locks state.lock and swaps out state.journal. The threaded test file repeats all of this minus the comments, and both include dlfcn.h only for this purpose.

I'll move both functions into the sharerec namespace behind a new share_recorder_client.h and have each file pull them in with using-declarations. That way calls such as Recorder() and TakeJournal(), and the threaded file's SetHook, keep compiling without edits. The other file's Calls alias is still std::vector<std::string>, so the shared TakeJournal returning that type fits it. A function-local static defined in a header and used by several test sources must be inline or live in a single .cc to avoid duplicate symbols. The header will also need dlfcn.h, <mutex>, <stdexcept> and the SHAREREC_PLUGIN define, which probably requires a look at the build files. No new test is needed because the existing cases exercise the path.